Opening the source, icons or services folder for a vimo, through the workspace, returns only a bare HRESULT on failure. A caller sees E_INVALIDARG or E_FAIL and cannot tell which folder was involved. It also cannot tell whether the folder is missing, no client installation is known, or the desktop refused to open the folder. The three folder-opening calls should record a readable failure that names the path and the reason, in the same way other workspace operations now report theirs. That lets a user or a log explain what went wrong.

Today the helper openFolder returns S_OK for an empty path. It returns E_INVALIDARG when the folder is not an existing directory, and E_FAIL when platform.shellOpen answers with a value not above kShellSuccessAbove. openServicesFolder adds its own E_INVALIDARG when m_installFolder is empty. None of these paths records why it failed. The launch, notify, catalogue and reload operations are being moved onto a common shape: clearError at entry, a Failure cause filled by the helper, and fail(cause) on a failed result. The folder operations should follow that shape so the workspace's error record is consistent.

I'll give openFolder an out-parameter Failure& cause and keep it a free function that does not touch the workspace. A missing directory records E_INVALIDARG with the folder and "the folder does not exist". A refused shell open records E_FAIL with the folder and the numeric answer, because that number is the only clue to why the desktop refused. I'll keep the comparison exact: an answer less than or equal to kShellSuccessAbove is a failure. The empty-folder case stays S_OK and leaves cause untouched. So the callers must only call fail(cause) when the result has failed, and return plain S_OK otherwise. openServicesFolder records "no client installation is known" with an empty subject, since there is no path to name. Each public method calls clearError first so that an earlier error does not linger after a success.

Tests should check these cases. A missing folder gives E_INVALIDARG and a recorded reason naming the path. A shell answer at the threshold counts as failure, and the answer appears in the reason. The services folder with no install folder reports the installation message. An empty source folder returns S_OK with the error cleared.